Tests for importing a mortality table from a comma-separated file have no simple way to put a file with exact bytes on disk next to the temporary test database. The test helper should be able to write such a file and give back its path. This lets import tests cover UTF-8 and Windows-1252 content and both CR LF and LF line ends.

BaseTemporal already holds a temporary folder in m_dir, and it can run sql, filas and valor against the test database. It has no way to drop a file into that folder. The new import routine reads a file from a path, decodes either UTF-8 or Windows-1252, and handles CR LF or LF line ends. A command-line import also needs a real file. So its tests need a real file whose bytes they control exactly. I will add archivo(nombre, contenido), which takes a QByteArray and not a QString. That way a test can write a Windows-1252 accent, a missing final line end or a stray CR without any encoding step in between.

The method opens the file with WriteOnly | Truncate, so writing the same name twice replaces the old content. It throws std::runtime_error if the file does not open or if the write is short. A failed setup then stops the test loudly and is not mistaken for an import failure. The method returns the full path from m_dir.filePath. It needs QFile and a declaration in the header. A test should check that the returned path reads back exactly the bytes that were written.